The code that turns a book position's comment into plain-text lines for PGN line export exists twice: once for the book window's line export and once for the command-line export-line command. The two copies can drift apart and the same export would then carry different comments depending on where it started. Both paths should share one definition that gives identical results.

Right now the book-window export file has a private CommentLines in an anonymous namespace, and the command-line export has its own copy. Each builds a TPositionRecord for the position, asks TBook2::FillInEverything for the rich-text comment, returns nothing if that fails or the buffer holds no text, and otherwise returns PlainTextLines(). The bodies are the same today. Only the comments above them differ in wording. A future fix to one would silently skip the other. Both callers already use TLineExporter to build plies and write the file, so the helper belongs there as a static member next to PgnMove. That beats a new free-function header, because the result feeds TLineExporter::TPly directly.

The header needs only a forward declaration of TBook2 since the argument is a reference. The exporter's source then includes Book2.h and RichTextBuffer.h, and the command-line file can drop its RichTextBuffer include. Behaviour must stay exactly as it is: an empty vector for an unknown position or an empty comment. A test should check both empty cases and a multi-line comment through the shared member.